If the passcode cannot be read from the keyring at start-up, because the keyring is locked or there is no Secret Service and no file, the station behaves as if it has no passcode. Anyone can then reach the stream and the other routes, and a link without the passcode can be shared. Listeners should instead be refused until the passcode is read, with a status line that says why. When a passcode is chosen while on air, listeners already streaming without it keep listening; they should be cut off.

Today `LinkPresence::load` reads the passcode from the address client. If nothing comes back, `passcode_` is empty and `utf8` of an empty string puts no passcode on `Shared`, so the stream server guards nothing. "The user has no passcode" and "the keyring gave nothing" look the same. Settings can't hold the passcode itself, but they can hold whether one exists. So I'll store a `passcodeInUse` flag whenever a passcode is actually read or set. At load, if no passcode comes back but the flag is true, the station is held back.

Being held back has to reach the server as one value with the passcode, not as a separate field that could be read out of step. I'll replace `Shared::passcode` with an `Access` that carries a held-back bool and the optional passcode, published together by one `publishAccess`. The server callback returns that, and a held-back station answers 503 on `/now`, `/stream` and `/cover`, whatever `k` is sent. The page `/` still loads, so a visitor sees the player and not a broken site. `shareLink` returns nothing while held back, because a link without the passcode would be wrong once it is read. The bare link may still appear, since the tunnel is up. The station's status gets a fixed line, "Couldn't read your passcode from the keyring — listeners are held back". It has to win over other lines such as "Going on air…", so status needs to know about `heldBackChanged`. Station's forwarding loop over presence signals should include it.

The keyring may unlock later, so a single-shot `QTimer` retries the read. The interval comes through `Environment::passcodeRetry`, so the test can use 200ms instead of a long default. The retry must not overlap itself, hence a `rereading_` guard. It must drop its result if the user chose a passcode during the await, so `heldBack_` is checked again after it. It must also survive the presence being destroyed, which the `QPointer` handles. A failed read restarts the timer. A successful read sets the passcode, clears held-back and publishes.

The second gap is on-air passcode changes. Routes already check the new passcode on the next request, but a `/stream` connection opened earlier keeps flowing. When access changes, listeners who did not bring the new passcode should be closed and those who did should be kept. Where that cut happens, whether in the fanout or the server, still needs a look.

The tests should cover the following. With `passcodeInUse` set and nothing in the keychain, the held-back line shows before and after going on air. All guarded routes answer 503, with and without `k`. The page still has `<audio`. A link appears but `shareLink` stays empty. After `Keychain::write`, the status moves off the held-back line within a few seconds. Then `k=pw` gets 200, a missing passcode gets 404, and the share link ends in `#k=pw`. For the on-air change, one stream without a passcode and one with `k=a+b%26c` are both open when the passcode is applied. After a second of listening, the first is closed and the second is not.